Request bodies sent to the REST API are parsed with no limit on how deeply objects and arrays nest, so a small body nested very deeply gets full parsing work. Such bodies should be refused with a clear 400 PGRST102 error that states the nesting limit. This should match how realtime frames and broadcast payloads are being bounded.

Right now parse_body checks the content type and then calls nlohmann::json::parse on the raw body with exceptions turned off. It accepts any depth and only notices a discarded value, the wrong shape or mismatched keys afterwards. The other JSON entry points, the frame decoders and the bridge protocol, are moving to the shared parse_bounded_json helper, and the REST path should use it too. That way every input has one depth rule and one constant, kMaxJsonDepth. I check JsonStatus::too_deep first and return its own message, so a client can tell "too deep" apart from "Empty or invalid json". For every other status I keep the existing checks: is_discarded, object or insert-array shape, and matching keys. That relies on the helper probably still handing back a discarded value for invalid input, which I need to confirm.

I bind body as a reference into parsed.value, so I return std::move(body) to avoid copying a large document. Tests should cover a body one level past the limit getting the depth message, a body at the limit passing, and malformed JSON still getting "Empty or invalid json".